The names in the files layer's header for writing a file in place are uneven and hard to read. The struct for a file being written is called NewFile, but its functions say "pending", as in create_pending, commit_pending and discard_pending. The interrupt guard pair reads like adjectives (interruptions_guarded, interruptions_unguarded), although calling them does something. I want these names to agree with each other and read as actions, so callers are clear. Behaviour must stay exactly the same on POSIX and on Windows.

Right now the header declares a struct NewFile that holds a handle, the directory it is made in, and an optional temporary name. Three functions work on it: create_pending, commit_pending and discard_pending. The type and its operations use two different words for the same thing. The bare "pending" in each function name also leaves out what is pending. On top of that, interruptions_guarded and interruptions_unguarded are named like states you would ask about, when in fact they install or restore signal handlers, or a console control handler on Windows. A reader at a call site in the extraction code could easily take them for queries.

I'll rename the struct to PendingFile and the functions to create_pending_file, commit_pending_file and discard_pending_file, so type and operations match. The guard pair becomes guard_interruptions and unguard_interruptions. The header comment that points to the closing call needs the same update. One catch is on Windows: that file already has a global HANDLE called pending_file. Next to a type called PendingFile and functions ending in _pending_file, that name would read badly and could be confused with the struct. I'll rename it to file_being_written everywhere it appears: the control handler, set_pending, create_pending_file and guard_interruptions. I'll leave pending_lock and set_pending as they are.

Every caller changes with this: the POSIX and Windows implementations, directory_for, extraction_end, write_entry_file, and the portable-calls test. There are probably more call sites, so I'll grep for the old names. No logic changes. The existing tests, including FailWithoutLeavingATemporaryFile, only need to compile and pass, which shows the rename kept behaviour the same.